When one upload sends the same field more than once with different values before the unit is read back, the later read can be wrongly rejected as not matching. It should accept any value the unit may really hold: the one it had, any value sent since, or something in between.

Today `nextFrame` sets `known.written` and `known.before` to the record on the first block of an upload. It then stores each sent block into `written`. `UnitMemory::compare` accepts a field only between the latest sent value and the value held before. If a field is sent as 10 and then as 3 over a held 5, the range becomes 3 to 5. But the unit may have taken 10, or kept something between 5 and 10 at a limit, and that read is rejected. The cause is that each send overwrites `written`, so earlier values are lost.

I want to keep a byte-wise lowest and highest per offset. They start at the record and widen with every value carried by each sent block, using `ParameterBlocks::carriedOffsets` for the PcToUnit direction. Keeping the full list of values sent would be exact, but bounds match how a unit clamps at a limit and stay small. I move this into a method on `Knowledge`, so the engine only reports what it sent, and `compare` checks against the bounds. I also update the comment on the fields. A test should send one field twice, in opposite directions, and check that a read holding the first value, or a value between the two, still counts as a match. A value outside all of them should still fail.